The home-page bench measures only how long startup takes to reach a painted home page, plus CPU and memory in a few idle modes. It has no way to measure what opening the library tab costs. That tab paints a grid of saved items, or an empty state when nothing is saved, and it can be slow or heavy on memory. We want a bench mode that starts the real program the usual way and waits for the home page. It should then switch to the library and report how many milliseconds the page takes to show its content, along with the process's resident memory and its peak.

Today the bench runs in a few modes. The startup mode sets `measureStartup` before calling `ApplicationMain::run(1, argv)`. A function registered with `Q_COREAPP_STARTUP_FUNCTION` then waits with `whenTrue` until the home page is painted with posters, repaints the window, and prints `home_painted_ms`. It quits 1500 ms later so that loads already under way can finish. The other modes print "ready", and the script samples CPU and RSS from outside. None of this exercises the library tab, so we have no number for its cost.

The simplest way to add this is to reuse the startup path. I don't want to build a separate harness that loads state by hand. If I reuse it, the library measurement runs on a warm, realistic program: the real window, the real store, the home page already painted. That matches what a user sees when they click the tab after launch. So "library" joins "startup" in `main`, sets both `measureStartup` and a second flag, and the startup watcher decides at the end whether to quit or open the library. The 1500 ms delayed quit moves into a small helper, because both branches need it.

Opening the library means finding the `AppRootView` inside the program window and calling `setSelectedTab(AppTab::Library)`. I start an elapsed timer just before that call. Now I need a condition that says the page actually shows something. Being visible is not enough, because the grid can appear before any cells exist. I'll ask the `LikedView` whether it is visible and either shows its empty state or has a saved grid with at least one live cell. That way a profile with no saved items still finishes instead of waiting forever. I'll need to check that `isEmptyStateShown()`, `savedGrid()` and `liveCellCount()` exist and are public; if they don't, they have to be added to `LikedView` and `LazyGridView`. When the condition holds, I force a `repaint()` so the time covers a real paint and not just a layout, as the home measurement already does.

For memory I want the process's own view rather than the external sampler's, and I want it at the moment the page is shown. Reading `/proc/self/status` for VmRSS and VmHWM gives both the current and the peak value in KiB. The peak matters because a grid that builds everything at once may spike and then settle back down. The parser looks for the field name followed by a colon and takes the first number. On failure it returns -1, which the script can spot. This only works on Linux. That is acceptable for a bench, but -1 should read clearly as "not available".

The timer is allocated on the heap because the lambda outlives `openLibrary`; the lambda deletes it after printing. Output goes through printf and is flushed, as the existing lines are, so the script sees the lines before the delayed quit. The header comment at the top gets a line describing the new mode and its three outputs. The comment on the flags is updated to cover both modes.

A check should run the library mode twice: once against a profile with saved items and once against an empty one. Both runs should print `library_open_ms`, `rss_kib` and `rss_peak_kib` and then exit. The peak should never be below the current RSS. The startup mode should still print only `home_painted_ms` and quit as before.